Tests that drive the fake main-loop scheduler and the fake background work together each write their own loop to move time, run due tasks and run handed-over jobs until nothing is left. The battery monitor test has one. This logic should live in one shared place so tests stay short and consistent.

Today BatteryMonitorTest has a settle helper that alternates scheduler.runDue() and work.runAll() until runAll returns zero. It also has an advance helper that calls scheduler.advance and then settles. Any other test that pairs ManualScheduler with ManualBackgroundWork probably needs the same ping-pong. I want to put it on ManualBackgroundWork as runWith(scheduler, seconds), with seconds defaulting to 0. That way one call covers both the plain settle and the time-advancing case, and I avoid a separate helper for each. Keeping it in the testing fake means including ManualScheduler.hpp there, rather than making the scheduler know about background work.

The new loop advances first, then runs jobs, and calls runDue only after a pass that ran something. The old settle ran runDue before runAll. So this only matches the old behaviour if ManualScheduler::advance, even with zero seconds, runs whatever is already due. I still need to check that before switching settle over. In both versions the loop stops when a job pass runs nothing.

BatteryMonitorTest's settle and advance become one-line forwards. A test should pin down a chain in one call: a due main-loop task hands over a job, and that job posts back to the main loop. It should also check that advancing time fires a timed task whose read then completes.